Several GUI test suites that start the whole studio each carry their own copy of the same setup. Each one has its own event-loop wait helper, writes a config.xml into a temporary home so start-up asks nothing, points LDRAWDIR at a library, starts the studio, sizes the main window and waits for the workspace. The copies have already drifted: the wait timeouts and poll intervals differ, and some suites start in SetUp while others start on demand. One shared base for these tests is wanted, so that a fix or change to studio start-up in tests happens in one place.

Today the actor window test fixture derives straight from ::testing::Test. It has a SetUp that creates home/data and writes a config.xml marking online as asked and disabled. It also has a Start(library) that sets LDRAWDIR, calls studio.Start({}), resizes the main window to 1280 by 1000 and waits up to 10000 ms for WorkspaceInitialized. Its members are home, files, homeEnv, ldrawEnv and studio. A file-local WaitFor with a 30000 ms default and 20 ms processEvents slices sits beside it. The part window, animation and sequence window suites repeat this almost word for word, but the animation and sequence suites build their own empty ldraw folder, and the animation suite's WaitFor and the sequence suite's both default to 10000 ms.

I want a shared header declaring qvtest::WaitFor and a TStudioTest base that owns those members. Its Start takes an optional library and falls back to an empty LDraw folder of the test's own. That covers both the suites that pass a library and the ones that do not. Doing the config writing in the base's constructor, not in SetUp, means fixtures that override SetUp, like SequenceWindow, keep the config without having to chain up. Each fixture then switches its base class, drops its own setup and members, and replaces its WaitFor with a using-declaration. The helpers that stay, PartsOf and the frame grab, keep working through the inherited studio and files.

One edge case is that the shared WaitFor default is 30000 ms. Suites that relied on 10000 ms now wait longer before failing, but that only affects failing runs. I still need to check that the new Start keeps the 10000 ms cap on the workspace wait. The existing tests are the check, and they should pass unchanged.